When a module holds two scripts whose names meet on disk (the same name twice, or names that differ only in case), exporting the tree for Zetra writes them all to one file, so one script's bytes overwrite another's. Taking the rebuilt files back then cannot tell which node a file belongs to. Each object should be exported to a file of its own, under the same names the plain extraction of files already gives such siblings. The renaming should be logged, and a rebuilt file should return to the node it was exported from.

Today ExportNode writes every node under its own text. A file goes through WriteFileToDisk(dir, node->Text(), …), a folder is created under node->Text(), and the loop over a folder's children passes no name along. Two children with one name, or names equal once case is ignored, therefore become a single entry on disk, and the last one written wins. On the way back, ChildNamed looks for the child whose lowered text equals the lowered file name, so it always lands on the first match. A sibling could never be reached even if it had been written somewhere.

The extraction of files already settles this with ChildDiskNames. It gives later siblings numbered names such as s000~2.cpi and S000~3.CPI. I want the export and the take-back to use that same function rather than a second naming scheme, so that a folder exported for Zetra looks like one extracted by hand. ExportNode gets a diskName parameter. The folder case computes ChildDiskNames once and hands each child its entry by position, and the root keeps rootFolderName. When the disk name differs from the plain one (node->Text() for a folder, DiskName(node->Text()) for a file) and the node is a folder, a class or a script, I log "Exported under another name, as another of its folder has its name: X as Y". The "Cannot write" message should name the disk name too. ChildNamed compares against ChildDiskNames(parent) instead of the texts. It still ignores case, because a folder may have been copied somewhere that does not keep case. The numbered names, once lowered, stay distinct.

Edge cases: the first sibling keeps its plain name. The names are worked out over all children of the folder, including other files, so the positions line up with the loop. Folder names still have to pass IsPlainFileName after the renaming.

The test should add two scripts to mod0 next to the existing s000.cpi. It should check that each file on disk holds its own node's bytes and that the names match what ChildDiskNames returns. It should also check the log line. Then it writes an unpackable S000~3.CPI into the rebuilt folder and expects that file to be matched to a node and skipped with its own "does not unpack" message, which shows the numbered name finds its way back.